The room picture fixture always runs at 1366 x 768, so the panels-fit test cannot use it. That test checks how panels look at several screen sizes, and it keeps its own copy of the setup: the headless screen, the resource manager, the room, PNG output and the background colour. The fixture should accept a screen size from the test, default to 1366 x 768, and fail loudly when the content script does not load. Then every picture test shares one setup.

Right now RoomPictureTest builds its screen from the fixed kW and kH in its constructor. StartRoom starts the screen and creates the ResourceManager, but it ignores the result of ChangeScript("Raviv\\content.packet"). If the script fails to load, the test runs on and probably fails later with missing sprites, which is harder to trace. InkIn clips its scan to kW and kH, so on a smaller screen it would read pixels past the real edge. On a larger screen it would skip the extra area.

I will give the constructor optional width and height that default to kW and kH, so existing subclasses do not change. InkIn will clip to screen.Width() and screen.Height() instead of the constants. kW and kH stay as the design size, which a caller like PanelsFitTest can divide by to get its scale factors. StartRoom will wrap ChangeScript in ASSERT_TRUE, matching the check the panels test already makes. The obvious alternative is to leave the panels test separate, or to make the size a template parameter. A constructor argument fits better because the size only becomes known from GetParam() at run time, and GetParam() works inside a subclass constructor.

Other changes follow. PanelsFitTest becomes a RoomPictureTest with WithParamInterface, calls StartRoom, and uses Capture for its PNGs. Its own screen, resources, room, TearDown and kBackground all go. A check is needed that existing 1366 x 768 tests still build with the one-argument constructor. The panels test at sizes other than 1366 x 768 pins down that InkIn and the frame size follow the real screen.